The `RunColours` struct names its first member `windowColor`, while the second member and every other name around it say "colour". Callers and tests end up mixing the two spellings. We want one consistent British spelling throughout the run-colour rule and its printer, with behaviour unchanged.

Today `RunColours` has `windowColor` next to `textWindowColour`. `coloursForRun` takes a parameter `windowColor`, and `PrintTo` reads `colours.windowColor`. The rule itself is correct: any window colour other than `StopEndColour` passes through unchanged. For a yellow one, the window colour takes the text-window colour and the text window gets `StopWorkingColour`. The only problem is the odd spelling. The typing test is also moving to intention-style calls such as `rememberWindowColour(run.windowColour)`, so the mismatch would show up at every call site.

I am renaming the member and the parameter only, and leaving the logic and the printed text alone. The "WindowColor" in comments stays, because it names the user's setting. The header declaration, the stopwatch-colour tests and the typing-test caller all need the same rename. The existing `YellowAfterPauseBecomesWindowBackground` and `OnlyYellowIsSwapped` tests should keep passing under the new name. They pin down that yellow is swapped on the first GO and becomes the window background when the test resumes. I'm also rewrapping the long `PrintTo` line.